Two core files each carry their own private copy of the same Meldungen decorator. It forwards every message box to a target and counts them. One copy is called Zaehler and sits in the transfer-function assembly. The other is called MeldungsZaehler and sits in the root search. The copies are identical, so a change to one can silently miss the other. I want a single shared counting wrapper that both places use. The behaviour should stay the same: boxes are still forwarded and counted, and beeps are still passed through without being counted.

In this file an anonymous-namespace class Zaehler wraps a Meldungen reference. It increments anzahl for Fehler, Information, Frage and Schlicht and forwards each call, with Frage returning the target's answer. Piep is forwarded without counting. UebertragungsfunktionBilden wraps its caller's Meldungen in it. It passes the wrapper to both BlockPolynomeBilden and GesamtPolynomeBilden, so any kernel message during assembly marks the polynomials as not those of the data set. The search code defines MeldungsZaehler with exactly the same body. That duplication is the whole problem.

I am moving the class into the platform layer as MeldungsZaehler in a new header, core/plattform/meldungszaehler.h, next to meldungen.h. The search file already uses that name, so its call site stays as it is. Here only the type name at the call site changes. I am not letting one core file include the other's internals, because the wrapper is plumbing for Meldungen and not part of either algorithm. The explanatory comments move to the call sites: each caller has its own reason why a counted message invalidates its result, so the shared class should stay neutral about that. The public member anzahl has to keep its name and semantics, because the code after the assembly presumably checks it to return zero polynomials.

A test on the shared wrapper should pin down several things. Each of the four box methods increments anzahl by one. Piep does not increment it. Frage returns the target's answer, and every call reaches the target with text and title in the right order, which matters because Schlicht takes titel first. The existing capped-number tests for both the assembly and the search should still pass unchanged.